When a value is still being typed into a box and the user runs a menu command or shortcut (save, print, new case, show chart), the command should act on that value. If the box refuses it, the command should stop and the user should get the warning and be back in the box, just as leaving the box would give. Today a command can run past a refused value.

Today TakeTypedValues only resends the take request to a focused QLineEdit whose isModified() is true, and it returns nothing. So a caller can't tell whether the box's handling refused the text. Menu actions mostly go through RunHandler, and some print or database actions are connected directly, so nothing takes the typed value first. A refused box also keeps its text unmodified after the first refusal. A later command would then skip it and run on stale input. I want the box handlers (TakeNumber, AcceptNumber) to mark a refusal through one function. That function puts the focus back, counts the refusal and flags the box. TakeTypedValues then returns whether the count stayed unchanged, and it retakes a box still flagged as refused.

Leave and the event filter clear the flag before accepting, so a later refusal sets it again. Each window gets a RunCommand wrapper. It takes the typed values and runs the command only when nothing was refused. The file menu commands other than exit and the recent files, the buttons that show results or curves, and the print and database actions are moved onto it. I'm marking the return value nodiscard so the compiler warns a caller that ignores a refusal. A test should pin down several cases. A refused value stops Save and keeps the focus in the box. A second command after a refusal is refused again. An accepted value is counted before the command runs. Separately, NewCase should reset the caption, since a new case has no file.